The parser tests, and the other C++ sources around them, use no consistent layout. Function braces open on their own line, some lines are far too long, trailing comments are spaced in different ways, and short guards are split across lines in some places and not in others. I want these files brought into line with the project's formatter style so that they read the same everywhere. Running the formatter should leave them unchanged, and later diffs should show only real edits. Nothing should change in behaviour: every test and the fuzz target must do exactly what they do today.

Today this test file is laid out by hand. Free functions and TEST bodies open their brace on a new line. Short single-statement ifs are split over two lines. Trailing comments sit two spaces after the code. Several lines go well past the column limit the rest of the code base keeps to: the long EXPECT_EQ messages in runFootswitch and the events call in LevelsAndTheirCounter. The helpers noteOn, noteOff, down and up are one-liners at namespace scope. Neighbouring sources such as the fuzz harness, the product-flag test and the device test have the same mix. So when the formatter runs, it rewrites them wholesale.

Nothing here is a bug. The need is consistency, and that every later change to these files is small. I'll let clang-format do the whole job in one pass with the project configuration, not hand-edit selected spots. A hand pass would drift again the next time someone runs the formatter and turn the next real change into noise. I'm not tuning the style to keep the current look either. The point is to accept one style across the tree, and that means attached braces, a column limit near 100, and one space before trailing comments.

The formatter makes a few visible choices that I should check, not just accept. Member functions defined inside a class body, like triggerClient, stay on one line. Free functions like noteOn and the namespace-scope helpers are broken into three lines, so short functions are allowed inline only in a class. Short ifs without an else collapse onto one line, as in putMidiInput. Braced initializer tables that no longer fit are laid out one element per line. That is the big visual change in the footswitch tests. Press and release steps that used to share a line now each get their own.

The trailing comments matter here. The "short press" and "long press" notes must still sit on the release step they describe, and they do, because each note follows the element it was attached to. I also check that the "second word cut short", "press" and "release" comments keep their meaning once they are realigned. The shortRelease vector wraps partway through its bytes while longRelease fits on one line. That looks uneven but is only layout, and the byte values are the same.

Nothing else has to change by hand. The same pass runs over the other sources in the batch so the tree matches as a whole. That covers the fuzz harness, with its parser and product tables, the ConfigProductRows cases with their long flag expressions, and the device model test. I'll confirm that no token changes in any of them: the same values, the same order and the same operators. Only whitespace and line breaks should move. Closing comments on namespaces change from two leading spaces to one, which is also cosmetic.

No new tests are needed, because behaviour must not change. What pins this down is that the existing parser, footswitch and product-flag tests still build and pass unchanged, and that the fuzz target still compiles. Running the formatter again over these files should then produce no further edits. A format check in the build would keep it that way, but whether one exists still needs a look.